When the settings folder cannot be made, the user is told at start-up, but closing the window then tries each file anyway and reports failures one by one. The wanted behaviour is that at close, if the folder still cannot be made, the user is told once that settings and history will not be saved, and nothing is created.

Right now openUserFiles makes the settings folder inline. It calls platform::makeUserFolder on platform::userFolders().settings and records the exception text, followed by "設定と履歴は保存されません。", in files.problems. That folder is not kept anywhere. Because of that, shutDown cannot try again, so it writes the ini and the histories into a missing folder and ends up with one failure per file. At close, the existing test only checks that some message appears and that no home folder is made.

I will keep the settings folder in UserFiles, since it is where the four files lie. The attempt to make it moves into a small function that returns the sentence for the user, or nullopt. openUserFiles and shutDown then share that wording. In shutDown, before any file is written, I call it again. If it still fails, I show that single message and return false. The folder may have become makeable while the program ran, which is why retrying is better than reusing the start-up result. The header now needs platform/paths.h for the folder type. The test should check that exactly one message arrives at close, that it contains the sentence, and that no home folder is created.